The grid's undo store is called TUndoList and its records TUndoEntry, yet the same structure drives redo as well: it keeps a Level marker, and entries past that marker are replayed by Redo. The component built on it is TZurIvivUndoRedo. The names suggest an undo-only list and do not match the component, which misleads readers. Please rename the class to TUndoRedoCollection and the record to TUndoRedoItem everywhere they appear. Code that uses these types has to be updated to the new names. Behaviour must stay exactly as it is.

Today TUndoList holds a vector of TUndoEntry in Items, a Level marking how many entries are done, and a MaxLevel bound on steps kept. RegisterChange, StartSequence and StopSequence first drop anything undone past Level and then append. Trim removes the oldest whole steps once MaxLevel is exceeded. Undo walks back from Level, reverting each change, or a whole StopSequence…StartSequence block, through a callback. Redo walks forward and reapplies. So the type is really an undo/redo history, and its records hold both the original and the new value. The names TUndoList and TUndoEntry hide that. They also sit oddly beside TZurIvivUndoRedo, which owns one as FItems.

I want a plain rename with no change in logic. The alternative the code invites is keeping the old names as aliases through a using declaration so that nothing else has to move. I would rather not do that. Two names for one type is exactly the confusion I am removing, and the users are probably all inside the project where I can update them. Every method body stays as it is. Only the qualifying class name changes, along with the local TUndoEntry variables in RegisterChange, StartSequence and StopSequence and the local TUndoEntry references in Undo and Redo. The std::function parameter types of Undo and Redo change too.

Beyond the implementation file, the header declaring the struct and class needs the rename, including the Items vector and the Undo/Redo signatures. In TZurIvivUndoRedo, the Items() accessor's return type, the private Apply signature and the FItems member type have to follow. The lambdas in its Undo and Redo also take the item by the new name. The unit tests build a list and pass revert/reapply lambdas typed on the entry, so they need updating. So does the paste benchmark, whose Paste function takes the list by reference. I should search the rest of the project for any remaining use of the old names, since a stale one will simply fail to compile. That makes the compiler a reliable check.

No new test is needed, because behaviour does not change. The existing tests are the check. The random edit/undo/redo test compares against a list of states under various MaxLevel values. The level-bound test checks that whole steps are kept and that a new change drops what was undone. Both should pass unchanged apart from the type names. The test suite name UndoList can stay as it is.